Logging has two problems. The default log folder is the per-user application data folder. Just constructing the system flags, for example only to read the switches, can create that folder on disk. Then, when logging is turned on and the folder does not exist yet, nothing is written, because opening the file fails quietly. Reading the settings should leave the disk untouched. Writing the first log line, whether to the error log or to a special log file, should create the missing folder so the entry is kept.

Right now TSystemFlags sets flogPath from AppName().GetApplicationDataPath(). When the app name's fCreateDirOnDemand is set, that call probably creates the folder as a side effect, so reading the switches makes directories. Then AppendLogLines and writeSpecLog both call std::fopen with "ab" directly. If the folder is missing, fopen returns null and the line is silently dropped. So the side effect happens at the wrong moment, and the place that actually needs the folder never creates it.

In the constructor I will save fCreateDirOnDemand, clear it around the GetApplicationDataPath call, and restore it afterwards. That way the path is computed without touching the disk. The existing catch-all sets the path to empty on failure; the flag is restored after the try/catch, so it comes back even when the lookup throws. For writing, I will add one local helper that takes the parent_path of the file name and, when it is non-empty and does not exist, calls create_directories with an error_code so nothing throws. It then fopens in "ab". Both write paths use this helper, and the failure contract stays the same: a null FILE* means the entry is skipped. I prefer this to turning on directory creation somewhere in the settings code, because only the writer knows the folder is really needed.

The tests need adjusting. The old "unwritable" test used a missing folder, which will now be created. To fail again it should put a plain file where a folder is expected, so create_directories cannot succeed; writing must still not throw. A new test should check that after the switches are read, flogPath does not exist yet, and that once logging is enabled, the first WriteToLog creates the folder and the file contains the line.